Several test files each carry their own copy of the same helpers: the hang watchdog, the per-test temporary directory, file reading and writing, log capture, the queue-existence check, unique queue names, the bounded thread join, and a hand-written loop that waits for a forked child with a deadline. The copies are nearly identical. A fix made to one does not reach the others. This file should use one shared set of helpers instead. It should keep its own directory and queue-name prefixes, keep the 30-second limit on the refused reader, and leave every test's behaviour unchanged.

This file defines Watchdog, TempDir, readFile, writeFile, LogCapture, queueExists, joinWithin and a counter-based uniqueQueueName at the top of its anonymous namespace. The copies in the other test files match them almost line for line. Watchdog runs a thread that waits on a condition variable for the given number of seconds. If it times out, it prints a TIME-OUT line and calls _exit(3). TempDir calls mkdtemp on a "/tmp/korbalt_h2_fin_XXXXXX" pattern, falls back to "/tmp" if that fails, and removes the directory with rm -rf. joinWithin builds an absolute CLOCK_REALTIME deadline and calls pthread_timedjoin_np. None of this is specific to this file, so keeping several copies only invites drift.

The shared header provides these pieces under a testsupport namespace, and I pull in just the ones this file uses with using-declarations. TempDir is the one helper I keep as a thin local subclass. Its constructor passes "korbalt_h2_fin_" to the base, so the directory name stays recognisable per suite. The test bodies still write plain TempDir, so none of them need to change. LogCapture takes a TempDir reference, and a derived object binds to that naturally. uniqueQueueName also keeps a local wrapper: it builds "/korbalt_h2_" plus the tag plus "_" and hands that prefix to the shared generator. The old version appended the pid and a static counter itself. I need to check that the shared one still appends both, because queue names must not collide between tests in one process or between concurrent test binaries.

I considered importing everything wholesale with a using-directive. I chose per-name using-declarations instead. They document exactly which helpers the file depends on, and they fail to compile if a name disappears from the shared header. They also avoid clashes with names that stay local here, such as patterned or the queue-pair helpers. The sanitizer block that defines KORBALT_TEST_NO_MLOCK is unrelated, so I leave it where it is.

GrantedOrRefusedTheReadIsTheSame forks a child and polls it with waitpid(WNOHANG). It polls up to 3000 times with a 10 ms sleep, roughly 30 seconds. If the child is still running after that, it sends SIGKILL, reaps the child, and fails with "the refused reader did not end". I replace the loop with waitChildWithin(child, &status, 30000), which keeps the 30-second budget. The shared helper has to reproduce the timeout path exactly: kill the child, reap it so no zombie is left and the status is filled, then return false so the test still fails with the same message. On success, the status must be the real one, because the test goes on to assert WIFEXITED and an exit code of zero. Another file polled for only 1500 iterations, so the helper takes the limit in milliseconds rather than hard-coding one value.

The includes for condition_variable, thread, fstream and the mqueue headers may now be unused here. I will check whether anything else in the file still needs them before pruning. The other suites that used identical copies move over in the same change, each keeping its own prefixes and limits.

For verification, the existing tests in this file are the contract: they must pass unchanged, with the same directory and queue prefixes and the same timeout messages. The shared helpers deserve a direct check too. waitChildWithin should return false on a child that never exits and leave no zombie behind. It should return true with an accurate status on a child that exits normally. Consecutive calls to uniqueQueueName with the same tag should yield distinct names.